The fault-injection feature calls one thing by two names. The user-facing text, meaning the usage line, the help and the error messages, says "SPEC" in some places, while other wording in the code also speaks of "spec". The wanted result is one plain term, "TEXT"/"fault text", used the same way across the header, help, usage, tests and harness comments. That keeps the emulator's help and the docs that refer to it easy to follow.

At the moment the header documents the format as "Spec syntax: KIND[:KEYWORD][=VALUE][@COUNT]". ParseFault takes a parameter called spec, and FaultText's comment says it returns "spec syntax". The usage text shows "--fault SPEC", the parser option's value name is SPEC, and FaultHelp mentions "'fault SPEC' on stdin". "Spec" is jargon, and it is not the word FaultText uses for the same string. I'm renaming the term everywhere to "text", so the parameter becomes text, the header speaks of "fault text" and "the syntax above", and the help and usage say TEXT. A narrower fix would only change the visible help and leave the identifiers alone, but then the code and the help would still use different words.

Most of the parse error messages add the input after a prefix such as "bad count in fault: ", though the unknown-kind message adds only the kind part. Those messages only need the variable renamed, and their wording stays as it is. The test slots faultSpecs/faultSpecs_data become faultTexts, with a "text" column. The harness helper withFault and the comment on the faults list change to match. Parsing behaviour must not change. The existing data-driven test, which checks that the input round-trips to its canonical text or is refused, should still pass unchanged.